When a configured module path in the registry cannot be used, LoadDLLType quietly returns failure and writes nothing to the debug output. A failed LoadLibrary, by contrast, is reported. The refusal should be reported the same way and name the registry value involved, so users can tell why the module did not load.

Right now, when `configured == kPathUnusable`, the code sets `DLLTypeModule[kind]` to nullptr so that no other module is loaded in its place. It then falls into the common failure path: it unloads MORRABIN if the kind is VRXPUSH and returns 0. None of this leaves a trace in debug output. `LoadAndBindDLL` probably emits an "Error %d on LoadLibrary" message when a load fails, but that needs a check. The refused case never reaches it, so someone debugging sees nothing at all.

I'll split the ternary into an explicit branch. On refusal it builds a message in the same "Error … on LoadLibrary" shape, using 0 as the code because no system call ran, and names `kDLLRegistryKey` and `kDLLTypes[kind].valueName`. It sends the message through `platform::OutputDebugString` and keeps the nullptr assignment, so the shared failure handling still runs. I'm not calling `LoadAndBindDLL` with a sentinel, because that would blur the reason for the failure. The test should clear the debug capture before each case. For each refused case it should check for "Error 0 on LoadLibrary " and "unusable registry value VRXDLL".